The test helper for temporary folders exposes its accessors in lower case (`path`, `file`), while the rest of the project names member functions in PascalCase. The helper is used across several test programs: the kept-record tests, the wizard page tests, the translation catalog test, and the shared test environment that points `XDG_CONFIG_HOME` at a private folder. The mismatch makes test code read inconsistently and invites new lower-case names. The helper's accessors should follow the project's naming style, and every test that uses them should keep building and behaving exactly as before.

The tests in this file create a `TempDir` and call `dir.file("...")` to get full paths inside it. They use these paths for the kept record at "sub/folder/record.txt", for the "setup.bin" passed to `Construct`, and for the "www" folder that receives the user files. Other test programs call `dir.path()` to set `XDG_CONFIG_HOME` or to find a catalog lookup prefix. These two lower-case accessors are the odd ones out. Everything around them uses PascalCase: `Construct`, `UseFtpServer`, `SetPackageFolderName`, `CKeptRecord::ForgetRun`, `NewRun`.

I will rename the accessors to `Path()` and `File()` on the helper itself. I could add PascalCase aliases and keep the old names, but that leaves two ways to spell the same thing and does nothing for consistency. A clean rename is small, and the compiler will report any call site I miss. So I change the helper's declaration and then update every caller in the same step.

In this file the call sites are the record path, the `fopen` used to append a torn line, the `stat` that checks mode 0600, the `fs::exists` check that an emptied record is removed, both `Construct(dir.File("setup.bin"), &config)` calls, and the `www` folder. Elsewhere I update the `MyWizard` construction with "bin/driver", the German catalog folder and its lookup prefix, the per-case "www-" folder in the review-done test, and the two places that set `XDG_CONFIG_HOME`. There may be other users of `TempDir` in tests I haven't opened yet, so I will search for `.file(` and `.path()` on `TempDir` objects across the test tree.

Only the names change, not the behavior. `File` still joins a relative name onto the folder, and the comment on the record path says intermediate folders are made on demand. `Path` still returns the folder itself as a `std::string`, since callers use `.c_str()` and `+` on it. I have to be careful with the search, because unrelated members named `path` exist nearby. For example, `entries[3].path` is a field of `CKeptRecordEntry`, and `fs::path(...)` is the standard type. Neither of those should be touched.

No new test is needed. The existing suites are the check. They must compile against the renamed helper and pass unchanged, including the 0600 permission check, the removal of an empty record, and the isolated config folder set up by the test environment.